When a grid has its columns configured, the list's rows get painted twice. The first paint already shows the configured list with its new column widths, and then a second full repaint follows for the widths alone. That repaint adds nothing and costs time on every screen that configures its columns. Configuring the columns should produce exactly one paint of the rows.

Today ConfiguraColunas calls setColumnWidth on the inner grid once per column, inside the loop that inserts the model columns. QTableView answers each width change by posting a zero timer that repaints the whole viewport. That timer fires after the next paint has already shown the new widths, so the viewport is painted a second time for nothing. My plan is to stop calling setColumnWidth in the loop and instead gather the pixel widths (Px of passoTwips) into a vector. THGridView then gets a new method, defineLarguras, which resizes every header section while the header's signals are blocked with a QSignalBlocker. After that it calls updateGeometries itself and asks the viewport for one update. The view's own bookkeeping for width changes runs through the header's signals, so blocking them should prevent the deferred repaint. Calling updateGeometries directly keeps the layout correct.

For the test, I show the window and let events settle. Then I install an event filter on the inner grid's viewport that counts Paint events, configure the columns, and drain posted events a few times. The count should be exactly 1: the configured list is still painted, just not twice.